The worker-lifetime thread test, where the host releases objects while a level load steps, has two weaknesses. First, the "other" level it creates is the same level file that is being loaded. So when the host releases it, its meshes may still be held through the loading level, and the release never really frees anything on its own. Second, the test pumps once and assumes the worker has taken the load. If the worker has not parked yet, that pump is refused and the race being tested never happens. The test should exercise a level nothing else holds, and make sure the load is really in the worker's hands before the host acts.

Right now each round calls CreateAndLoadLevel(kLevel) for `other` and then CreateAndLoadLevelEx(kLevel, ...) for `loading`. Both come from the same file, so they probably share meshes. When a case releases `other`, those resources probably stay alive through `loading`, which hides any lifetime bug on the free path. I want `other` to come from its own level. ZelModelGen::SaveRecipe can write a "level" recipe into a folder. I'll write one into ../resources/lifetime_level once per test, assert that it succeeded and print the error text if not, then load folder + "/grid.xml" as `other`. Because nothing else references those meshes, releasing `other` really drops them while the worker runs. Generating the file keeps the test self-contained; I'd rather not rely on a checked-in second level. I am assuming the recipe writes grid.xml and that an empty option set is fine. That needs checking against Recipes.h.

The second problem is the single Render()->GetTaskState(0) call. Its comment says this pump hands the load to the worker. But a pump made before the worker has parked is refused, so sometimes the worker never gets the load and c.call races against nothing. I'll poll instead. I'll call GetTaskState(0) while GetWorkerTaskCount(0) is zero, capped at 100000 tries so a stuck worker can't hang the suite. Then I'll assert the count is greater than zero, with c.what in the message, so a failure points at the case. I prefer the bounded loop over a sleep because it does no more work than the handoff needs.

The new vector and Recipes.h includes come with this. GetWorkerTaskCount must exist on the render interface; if it doesn't, it has to be added. With both changes, every case and round should run with the load actually on the worker and a release target that owns its own meshes, and DrainWorker plus the released checks should still hold.